The batch program's end-to-end tests leave several behaviours unguarded. Nothing checks what `--verbose` prints on standard error during start-up. Nothing checks a start-up that fails for lack of settings: it should log the abort, check nothing, and exit with code 2. The resolve report for a card IK whose referral leads to no cost bearer is not covered either. Most importantly, nothing proves that an invoice is billed in key order: cases by "AbrFallID", trips by "Datum" and then "LeistID". An invoice whose file lists cases and trips in reverse order must produce the same data file, log and cover sheet as one listed in key order.

The parameterised test `BatchRun.WritesTheExpectedFiles` does everything inline today. It starts norvex-batch with `--home` and the case's arguments, removing NORVEX_HOME and setting LC_ALL to C.UTF-8. It waits up to 120000 ms, reads stdout and stderr, and diffs the program directory before and after into written and removed files. It masks paths and contents with a `Masker`, then compares against the expected folder. That covers one run per case and one comparison against stored files.

The new ordering check does not fit that shape. It has to bill the same invoice twice, once from a "sortiert" folder and once from an "umgekehrt" folder, and compare the two runs with each other rather than with a stored expectation. Running the process, diffing the directory and masking are exactly what both uses need. So I pull that into a `runBatch(home, before, args)` function that returns a small struct with exit code, masked written tree, removed list, and masked out and err. `WritesTheExpectedFiles` then shrinks to one call plus its checks.

Copying the QProcess block into the new test was the alternative, but two copies of the masking logic would drift apart. Inside the helper, the timeout can no longer be an ASSERT_TRUE that returns from the test, because the function returns a value. I use ADD_FAILURE and return a result with exitCode -1. That still fails the test, and the exit-code expectation fails as well. The exit-code check itself moves out to the callers, since each one expects a different code.

For the ordering test, each half gets its own QTemporaryDir. I build a `BatchCase` with just the folder name and the invoice path, call `prepare`, and run `kProcess`. I keep only the written files under "ArchivA/", because those are the billing output. Masking makes the handle "ArchivA/661000030_YYYYMMDD_HHNNSS001" the same in both runs, so the two runs are comparable. For the bare file and its .LOG and .BGL files, I assert both exist and compare the bytes, reporting `firstDifference` on a mismatch. The invoice R2024-0095 should have two cases of different status groups sharing one prescription number, with trips on one day. That is where order would actually show in the output. The reversed file still needs to be written next to the sorted one.

The case table also changes. "PruefenOhneFehler" gains `--verbose` so its stderr pins the start-up steps. A new "PruefenOhneEinstellungen" removes "Stammdaten/norvex.XML" and expects exit code 2, with the abort line on stderr and nothing checked. "Ermitteln" drops the EINR_LAND override, so it reports for the configured state and district. A new "ErmittelnOhneKostentraeger" resolves 108000044 and expects exit code 1 with an error line in the report. Every case, new or changed, needs its expected folder produced and reviewed: files, removed.txt, stdout.txt and stderr.txt. `keepActual` can write those out for review.

The behaviour behind these tests lives elsewhere: the session's log sink at warning level, key-ordered reading in the invoice document, and refusal of a recipient without a counter. Those have their own unit tests. This file should pin the end-to-end effect: identical billing output regardless of row order in the file, and exact stderr for both verbose and failed start-ups.